Deleting all students can stop halfway. The students may already be gone while "SchoolInfo.ini" is never rewritten, for instance when the school name holds a character the file's code page cannot store. Nothing should be deleted until the new file is known to be writable. Any failure should tell the user exactly what was and was not done.

Today `deleteAllStudents` works strictly in sequence and stops at the first failure. It removes the per-user copy of the students database (skipped where LOCALAPPDATA is unset), then the rows of T1, and writes the file last. So a problem with the file, such as a character outside code page 1256 or an unwritable folder, only surfaces after the data is gone. The returned reason also doesn't say how far things got. `writeSchoolInfoLines` now returns a message naming the bad character or the file rather than a bool, and `encodeSchoolInfo` can check the text up front. Callers of the old bool form need updating.

Simply writing the file first would be wrong: if the deletion then failed, the file would describe an empty school that still has students. Instead I want this order:
- encode the text and write it to a temporary file;
- remove the per-user copy;
- delete T1's rows in one transaction, so there is no partial deletion;
- rename the file into place.

The awkward case is a rename that fails after the deletion. The message must then say the students are deleted but the file was not replaced. Tests should pin down three things. An unencodable school name deletes nothing and names the character. A late failure reports what was done. Success returns nothing.